Several lines in the dynamic-loading layer for the SetupAPI and HID entry points run past the column limit the rest of the project keeps to. Examples are the static_asserts that check each function-pointer type against the hidservices export, and the long typedefs and function signatures. Please rewrap these files so they fit the project's line width. Nothing about behaviour or types should change. The point is to make them read and diff cleanly.

This file declares a static_assert for each SetupAPI pointer type, including TSetupDiEnumDeviceInterfaces, TSetupDiGetDeviceInterfaceDetailA, TSetupDiGetDeviceRegistryPropertyW and TSetupDiDestroyDeviceInfoList. Each assert checks that the type is the same as decltype of the matching hidservices function. Several of these lines are too long. Two of them are already broken awkwardly right after "static_assert(". The fix is purely a layout change. I'll break each assert after the first template argument and align the decltype under it. The SetupDiGetClassDevsW assert already fits, so I leave it as it is. I considered wrapping the asserts in a helper macro like DSP_SAME_TYPE, as the HID file does. I decided against it because that would change the structure, not just the formatting, and these asserts carry no message string.

The same limit applies to the header typedefs, the HID file's macro and wrapper functions, and the hidservices definitions, so they get rewrapped together with this one. I must not touch any parameter type, order or name. If I change a type or the order, these very asserts stop compiling, which makes them the check on my work. There is no runtime behaviour to test. A clean build with every static_assert passing is the confirmation I need.